The precision choices offered for fraction exercises are the decimal place names, from "随机" and "十分位" up to "亿分位". These make no sense for fractions. Fraction exercises should instead let the user choose same-denominator ("同分母") or different-denominator ("异分母") problems, with a sensible default.

Today `fractionPrecisionEntries()` returns a nine-item list running from "随机" through "亿分位". That is decimal place-value wording reused for fractions. `defaultPrecisionIndex` shares one case between Decimal and Fraction and returns 1 for both, which for fractions selects "十分位". I am replacing the fraction list with two entries, "同分母" and "异分母", since the denominator relationship is the meaningful choice for fraction practice. I am also splitting the default.

Decimal keeps returning 1 ("最多1位"). Fraction now falls through to the Power branch and returns 0, which makes "同分母" the default, the simpler kind of problem. Keeping index 1 would quietly pick "异分母". The header comment beside the declaration needs updating to the new entries.

One edge case: any stored fraction precision index above 1 is now out of range. Whatever restores or reads it still needs a look, to confirm it clamps or falls back. Tests should pin down three things. The fraction list has exactly the two new entries in that order. The fraction default is 0. The decimal default is still 1 and the power default is still 0.